The sync log writes texts from the PC and the handheld (subjects, folder names, paths) exactly as they come. A subject with CR LF can forge a log line, ESC or BEL bytes end up in the file, and a NUL or a megabyte-long text can break or swamp it. Every log line should be the program's own: control characters shown in a visible form, and very long texts cut with their length noted.

Today LogStep takes a const char* and writes it out after its checks: mode 0 logs only with "Log Enabled GW" and mode 1 only with "Log Enabled AB", the indent is capped at 20 spaces, and the line is dropped if the host window is not a window or the text is empty. The std::string overload just passes c_str(), so an embedded NUL silently cuts the text, and CR, LF, ESC and other control bytes go into the log untouched. The cause is that LogStep trusts any text, while much of what it writes comes from a machine we do not control.

I'll make the main overload take a std::string_view, so the real length, NUL bytes included, reaches the code that cleans the text. The const char* overload turns a null pointer into no output, and the std::string overload forwards to the view. The body has to change in the .cpp so it writes what LogSafeText (deskfoundation/text_utils.h) gives back. I need to check how that function treats NUL and what length it cuts at. I also need to add the <string_view> include. A test should feed CR, LF, CR LF with a forged line, ESC, BEL, NUL and a 1 MB text, both as post-office subjects and as subjects made on the handheld, and check that each one shows up escaped, or cut with a mark giving its length, on a single log line.